When a list shows several songs from one album, every row asks the artwork cache for the same picture URL, each under its own song key. Today the cache only merges loads that share both key and URL, so one album's cover is downloaded once per song. That spends network and download slots on duplicate requests and slows the rows in view. Loads of one URL should share a single request whatever their keys. Once it arrives, the thumbnail should be kept in memory and on disk under every key that waited, so scrolling back finds each song's picture without fetching again.

Right now `pending_` is keyed by song key. A `PendingLoad` holds one key and the waiters for that key and URL. When a load misses on disk, `download` pushes that `PendingLoad` onto `waitingDownloads_`, and `startWaitingDownloads` runs them newest first up to `maximumDownloadsInFlight`. So seven songs of one album become seven `PendingLoad`s and seven requests for one URL. The doc comment already promises sharing, but only "of the same key and URL".

I want a unit one level up: a `Download` that holds the URL and the `PendingLoad`s, one per key, that wait for it. A `downloads_` hash, keyed by the fully encoded URL string, lets `download` attach a later load to a request that is queued or already running instead of adding another. The waiting queue and the in-flight count then hold `Download`s, so the limit counts real requests. `startDownload` and `makeThumbnail` take the `Download`, and a new `finishDownload` drops it from `downloads_` and answers each of its loads. Each load also gets `remember`ed under its own key. I could instead make `pending_` key on URL, but the memory tier, the disk files and `cachedImage` are all addressed by key, so the per-key loads have to stay. On the worker, `storeThumbnail` needs a list of base names, encoding the PNG once and writing it under each. A failed write for one name should not stop the others.

Edge cases: a load that arrives while the request is in flight must still be answered. The entry has to leave `downloads_` before answering, so a retry after a failure starts a new request. The test should load one URL under seven keys and check that exactly one request is made. Each key should then be in `cachedImage` and have a file at `filePath`, and reloading every key should make no further request and leave `loadsInFlight` at zero.